The check on a "scaletimes" text decides whether each piece holds a number by its own rule, not the one a number box uses. A session could then accept or refuse lengths differently from the panel. Each piece should count as readable exactly when a box would read a number from it.

Today readableTimes strips leading blanks with pieceText and asks textitems::decimalPrefixLength whether the rest starts with a decimal number. That is a separate rule from how a number box reads a number. The session checks for the other side-panel options now refuse a text when the control would, and the scale bounds are meant to refuse a text without a number too, so the scaletimes test should ask the same question. I'll call leadingNumber from leading_number.h on the whole piece and refuse when it yields nothing. The header comment says blanks are skipped, so leadingNumber probably skips them itself; I need to confirm that. With this, pieceText has only one caller left, pieceValue, so I'll fold its blank-skipping into pieceValue. The header comment for readableTimes should name the box's reading.

One thing to check is that parseTimes still gets its values through textitems::leadingDecimalValue. I need to confirm that every piece leadingNumber accepts also gives the value the box would give, or the check and the parse could disagree. Tests should cover a piece with leading blanks before a number, which is accepted. They should also cover "inf", "nan", a word and an empty piece between semicolons, which are all refused. A piece should be refused exactly when a number box refuses the same text.